Programs started by the test runner inherit the user's cache location, so what they store on disk lands in the real home cache. That pollutes it, and tests start from leftovers of earlier runs. Each run should get its own empty cache folder, unless a test explicitly sets or unsets XDG_CACHE_HOME.

In ProgramRunner::start the child's environment is built from the test's own environment, minus the names in envUnset, plus the envSet overrides. MORVANE_ANSWER and SDL_AUDIODRIVER are then added only when neither the environment nor an override names them. XDG_CACHE_HOME currently passes straight through. Since the program now keeps compiled stages on disk, a child writes into whatever cache the test inherited, probably ~/.cache, and later runs read those entries back. I want a fresh folder, dir.file("cache"), in the runner's own directory for every run. That gives the program's disk cache an empty start and keeps it out of the user's home.

I add it after the overrides rather than folding it into the existing loop. That loop also skips a name the parent environment already has, and here the parent's value is exactly what I want to replace. So the only things that stop the fresh folder are an envSet entry naming XDG_CACHE_HOME or its presence in envUnset. That lets a test deliberately share a cache between two runs, or remove the variable entirely. The header comment describing the inherited environment has to say this too. A test should pin down three cases: the default run gets the runner's folder, an override wins, and an unset leaves the variable absent.